The fetch tool's test harness builds its scratch directory by hand under a hardcoded /tmp path. It never checks that creation worked and skips cleanup if reading the output throws. Scratch directories should be created reliably and always removed, the same way as in other tests.

Right now runFetch fills a char template "/tmp/vornel-fetch-test-XXXXXX" and passes it to ::mkdtemp. It builds a filesystem path straight from the result and redirects the tool's stdout and stderr into "out" and "err" there. Then it slurps both files and calls std::filesystem::remove_all by hand. If mkdtemp fails, its null result goes straight into the path. If slurp throws, the directory is left behind. The /tmp prefix is also fixed rather than taken from the environment. Other tests are being moved onto shared support helpers, such as the peak-memory one, so I'd rather not fix this in place.

I'll use vornel::test::TempFolder from tests/support/temp_folder.h, constructed with the "vornel-fetch-test" prefix, and take dir from folder.path(). Cleanup then probably belongs to the helper's destructor; I still need to check that it removes the folder and handles creation failure. The ToolRun can be returned directly. The return value is built, with both slurps done, before the folder is destroyed, so reading before deletion still holds. The exit status is still decoded with WIFEXITED and WEXITSTATUS. The existing PrintsBodiesStatusAndEventsForEachUrl test should pass unchanged and leave no directory behind.